The tray menu we export over com.canonical.dbusmenu numbers entries by their position in the menu. When the menu is replaced or reordered, a host that still holds the old layout can click an entry and fire a different action than the user saw. Each entry should keep a stable number, so a stale click reaches the same action or does nothing. The exporter also answers only part of the dbusmenu interface. Hosts that call the rest of it, or read its properties, should get proper replies.

Today the exporter gives entries the numbers 1, 2, 3… in menu order. It has a single `changed()` hook, and `event(int id, kind)` resolves the id by position. Standard Properties calls are handled by hand against a fixed `menu_properties()` map. A host can read a layout, then the menu gets swapped or reordered, then the host sends Event with an old id. Position lookup then maps that id to whatever action now sits there. The only real fix is to attach the number to the action itself. I keep a `QHash<QAction*, int>` with a monotonically increasing `next_id_`, and the root stays 0. `id_of` assigns a number on first sight. `entry(id)` returns null for the root and for any id whose action is not among the current `entries()`. So a hidden or removed action, or one from a replaced menu, is never triggered.

With numbers now stable, a change to a single action only needs a properties update for that action, not a whole new layout. So I split the hook into `layout_changed` and `properties_changed(QAction*)`. The item is moving to a shared table-driven dispatcher. I will describe all dbusmenu methods and the four read-only properties in that same table, and drop the hand-rolled Properties handling. That means adding GetProperty, EventGroup, AboutToShow and AboutToShowGroup. The group calls have to report ids that name no current entry in idErrors.

Tests should pin down several cases. An id stays the same when the menu is reordered. An Event carrying the id of a replaced menu's action triggers nothing. GetGroupProperties with no names returns every property, and with names returns only those. EventGroup and AboutToShowGroup list unknown ids as errors.